The result form keeps three hidden labels, lblGroupType, lblBioResultGroupType and lblTypeIndicator, that are never shown. They exist only to carry the chosen bio group type's long name, code and frequency-class indicator ("B" or "P") to the code that writes the data, and the tests read them back from these labels. The chosen type should be kept as plain form state that the writers and the tests can read. No invisible widgets should be needed, and nothing the user sees should change.

Today groupTypeChosen calls setCaption on lblGroupType, lblTypeIndicator and lblBioResultGroupType with the type's longName, indicator and code. Saving in a non-KAV format clears the code caption. So do cmdPcountNo_Click and cmdBcountContinue_Click. setUpBioPages lists these labels among the controls that are never shown. The tests check the captions directly, and lblTypeIndicator also appears in a kKept field list. These labels work as hidden variables that happen to be controls. That means extra UI objects, hide bookkeeping, and callers that depend on widget names. I will replace them with three private strings: m_groupTypeName, m_groupTypeCode and m_typeIndicator. Each gets a const accessor for the writers and the tests. I am not adding setters, because only the form itself changes the values. I keep lblGroupTypeDisplay, since its caption is still compared against the type name and it stays in the never-shown list.

Each place that now clears the code caption should call m_groupTypeCode.clear() instead. The name and indicator are left as they are, as they were before. I also need to drop the three labels from setShown and drop lblTypeIndicator from the kKept list. Any other code that reads these labels probably needs a look too. The tests should check that clicking each type box sets groupTypeCode() and typeIndicator() to the expected values. For types without an indicator, lblGroupTypeDisplay and lblNeedResultGroup should match groupTypeName(). Unchecking the box should leave the code unchanged.